A few statements in the flashing code, such as the allocator set-up and the log message in `Flashing_c::takeDeviceId`, and the by-path link lookup in `stablePortName`, do not match the layout the project's code formatter now produces. A formatting check would flag them, and mixed styles make later changes harder to review. These spots should be brought in line with the formatter, with no change in behaviour.

In `takeDeviceId`, the `DeviceIdAllocator` is built by passing a conditional straight into `stationAllocator`, with the false branch aligned under the `?`. The log call starts the `id == *held ? …` expression on the call's own line, with the `:` branch aligned under the `?`. The `QDir(...).entryInfoList(...)` chain in `stablePortName` is laid out the same way. Nothing here is wrong at run time. The layout simply no longer matches what the formatter emits, probably because its settings or version changed. So I will reflow these statements as the formatter would: the allocator initialiser moves to its own indented line, the log condition stands alone, and its `?` and `:` branches begin new lines. Rewriting the logic, for example by pulling the message into a local variable, would reach the same shape, but it would turn a formatting-only change into a behavioural one for reviewers.

Only whitespace and line breaks change. The tokens, the log strings, the `LogColour::Black` argument and the `QDir` filter flags stay exactly as they are. Other files may need the same reflow, and I still need to run the formatter over the whole project to find them. There is nothing new to test. The existing tests should keep passing, and a formatter dry run should report no remaining differences.